The install-wizard test that checks a refused product-path value rolls everything back locks down the maker's registry key inline. It creates the key, applies a deny-KEY_SET_VALUE access list and probes that the lock is enforced, all inside the test body. Other tests need the same locked-down-machine setup. It should be a shared test-support helper, so each scenario can reuse it with a single assertion.

Today the wizard test does the whole job itself. It creates the key with RegCreateKeyExW and turns the SDDL string "D:(D;;0x2;;;WD)(A;;KA;;;WD)" into a descriptor, which denies everyone KEY_SET_VALUE (0x2) and allows the rest. It applies that with RegSetKeySecurity on the DACL, frees and closes, then checks that opening with KEY_SET_VALUE fails with ERROR_ACCESS_DENIED. Each step has its own ASSERT. I want this in the common test support, next to run_process, and declared in its header so other test files can call it. It should take a root and a key name so it isn't tied to HKEY_LOCAL_MACHINE or kMakerKey.

Support code can't use gtest assertions, so the helper returns a bool. It is false when create fails, when the conversion fails (the status stays ERROR_INVALID_DATA), when setting security fails, or when the probe isn't ERROR_ACCESS_DENIED. The descriptor has to be freed and the key closed on every path. A probe that unexpectedly succeeds must also close its handle. The sddl.h include moves from the wizard test to the support file. The test then asserts the helper's result and keeps its "access list is enforced" message. What needs pinning down is that true means the probe was actually refused, not merely that setting the security succeeded.